If the recommendation editor is opened through its command, and the user types into a cell, confirms it and then closes with cancel, opening the editor again by the same command should show the file as saved. It should not show the edit that was thrown away. The file list should also pick up files that appeared in the meantime. The tests for this editor should pin that down. They should also stop building their own temporary folder and restoring the working directory by hand, and use the same shared per-test folder setup as the other window tests.

Right now the Empfehlungseditor fixture does its own filesystem setup. SetUp remembers the current path in altesCwd_ and builds a folder under the temp directory from the process id and the test name. It clears and recreates that folder and points Programmordner at it. TearDown switches back to the old working directory, removes the folder and resets the global state. This needs unistd.h just for getpid. It is the same boilerplate the options test carried, with its mkdtemp template. The only command coverage is a line in the grid test, EXPECT_TRUE(BefehlVorhanden("Empfehlungseditor")). That line only proves a command with that name is registered. It says nothing about what the window shows when the command runs a second time.

The behaviour I want to guard is reopening. The window is now a single instance reached through Einzelfenster<TEmpfehlungen>::Instanz(). When the command runs again it should reuse that instance and refresh it from disk. It should not keep whatever the grid held when the user cancelled. The sibling options test checks the same thing for its window. There, after a cancel and a change to the settings from elsewhere, the reopened window reflects the current settings. So I am writing the matching test here.

For the folder, I am moving to the shared test::Testordner. It is a member whose Pfad() gives the per-test directory. The options test uses it, and those fixtures no longer set Programmordner themselves. So probably Testordner sets Programmordner and cleans up when it is destroyed. I should confirm that, and also confirm that the path stays short enough for fixed-size path fields. The options test used to worry about an 80-byte limit. Since it is a member, it is built before SetUp runs. That order matters because SetUp immediately writes test.rcd and other.rcd into Programmordner. TearDown then only needs ResetGlobalState. Member destruction removes the folder after TearDown, so the reset does not lose anything the folder needs. I keep ordner_ as a plain path for the tests that use it directly, and the unistd.h include goes away.

The new test runs befehle::Empfehlungseditor through FuehreBefehlAus and asserts the instance exists and is visible. Then it selects cell (0, 2), simulates typing, presses Return and cancels with BitBtn1Click, and checks that the window is hidden. While the window is hidden, it saves a third file, third.rcd. Running the command again must give back the same instance pointer. Cell (0, 2) must read "Women" again, which is the value in test.rcd. Geaendert() must be false, and FileListBox1 must list three files. That checks both the reload of the grid and the rescan of the directory.

One edge worth noting is that Return confirms the edit into the grid. So the discarded value is really in the model, not just in a half-finished editor. The window has to reload and not merely hide an uncommitted edit. I am dropping the BefehlVorhanden line from the grid test, because actually executing the command covers it more strongly. The command is now named by the constant befehle::Empfehlungseditor and no longer by a string. That follows the change in how Befehl takes its name elsewhere.